The crash and path tests still inject file failures through a hook in the product's own file layer. Failures are now meant to come from the test program's own system calls. The kept-path fixture should stop touching the old hook and only clear what it still owns. Its comment should describe that.

Today kept_path_test's TearDown calls platform::set_file_fault_hook({}) and then platform::set_dbf_lock_request({}) before the base TearDown. That is why the file includes platform/file_faults.h. Its class comment promises that "no hook of a test outlives it". The related helpers now use scoped objects built on support/call_faults.h. refuse_writing_exp_mrk_control returns a call_faults that refuses the write only while it lives, and with_table_renames_refused holds its refusals for the length of the run. So nothing a test does is left in the file layer's hook for this fixture to reset. Keeping the reset would also keep the old header as a dependency, and that header probably goes away.

I drop the include and the hook reset. I keep the dbf lock request reset, which is still a global the fixture owns. The comment now talks about lock requests. I should check that no remaining path in this fixture still sets the file fault hook directly. A path test that injects a fault should confirm the fault ends with its scope and does not leak into the next parameterised path.